Writing index records and upload dates goes through snprintf into stack buffers, and each record is built into a fresh string. That costs time on every record. Integers need to be formatted straight into an existing string, with exactly the same output printf padding gives today.

Right now IndexRecord::format builds a new string on every call. It appends each column with append_left or append_right, then snprintf's the offset with "%011lld" into a char buffer and appends it. format_and_write assigns the result to record_text. upload_date uses "%d%02d" the same way. I want a small text helper that appends a decimal with a width and a fill character. I can then write the columns directly into record_text and append the offset, and the upload date can be built the same way.

The helper has to reproduce printf's rules. A value wider than the width is not truncated, so 123456789012 stays twelve digits. Width 0 means no padding. A negative value with zero fill puts the '-' before the zeros ("-0012"), while space fill puts it after the blanks. Negating INT64_MIN needs unsigned arithmetic. The test should pin all of these down, and it should append after an existing prefix, so that appending rather than overwriting is checked too.